The Tessaly and Vellumar entry points each carry their own copy of the same run sequence. That sequence starts the program up, runs the Qt event loop, beeps if the loop throws, and turns any start-up exception into an error message and exit code 1. Each also has its own helper for freeing globals at shutdown. These duplicates can drift apart. Both programs should share one behaviour for running and for shutting down, with nothing visible to users changing.

TY3_Tessaly_Run holds a nested try/catch. The outer part registers the forms and calls TY3_Tessaly_StartUp. If start-up reports Running, it connects frmMain's closed signal to quit and calls QApplication::exec. An exception out of exec only beeps through ty3::prompter(). A std::exception from start-up goes to ty3::showError and an unknown exception goes to showUnknownError, and both set code to 1. Vellumar does the same thing around TY3_Vellumar_StartUp and frmReportExplorer, except that it registers no forms. Each file also defines its own anonymous-namespace freeGlobal with the same body.

I will move the loop into a shared ty3::runEventLoop that takes a start-up callable returning bool. Each program passes a lambda that does its own start-up and signal connection, returning false when start-up doesn't reach the running state. A lambda is better than a plain start-up flag because the connection to quit is different per program and has to be made before exec. Three things must stay the same: no exec when start-up says stop, code 0 in that case, and code 1 with an error shown when start-up throws.

freeGlobal moves into namespace ty3 in a shared header, and each file pulls it in with a using-declaration so the shutdown functions don't change. TY3_Tessaly_ShutDown still runs after the loop whatever the result. A test should check the exit code and the error reporting when start-up throws, and that a start-up returning false skips exec and returns 0.